Every drawing-data record and every display element reserves room for the fields that only spheres, polyhedra, lines, graduated lines or meshes need. Since most objects of a figure are points and segments, this wastes memory in large figures. Kind-specific data should be stored only for the kinds that use it, and the existing drawing tests should keep passing.

Today a TelementDessin carries the fields of every kind directly. A line keeps its polyline in `points`, a mesh its grid in `maillage.points`, and spheres and cylinders their outlines in `lignes`. A point or a segment therefore pays for vectors it never fills. The remedy I choose is to move those kind-specific fields into a complement that exists only for kinds that have one. This costs one indirection on access. The alternative of trimming the vectors in place would not shrink the records themselves. The same goes for TElementSolide, whose `complement` should be set exactly when `genreAComplement` says so.

Readers then reach the fields through a `complementDe` accessor. This test of lines and meshes has to use it, as do the block-drawing and round-solid tests. The data must be unchanged: 60 points for the locus, and 30 grid points that each project the mesh's point with `projetteX32` and `projetteY32`. A new test should check that points and segments have no complement and should pin down upper bounds on the record sizes.